Completing an installation deletes whatever copy.his lists, judged only by names and folders. It should delete only files that match what the starting installation actually placed, so a tampered or random history cannot remove unrelated files. The fuzz test must keep checking this.

Today CompleteInstallation(drive) reads copy.his and deletes the listed source files. It judges each entry by name, resolved folder and link status, but never by whether the file matches what an installation wrote. The new design has a starting copy record the installation at start-up, before it writes its settings. LocateManager does this through RecordInstallation, using the source folder handed over in the environment. CompleteInstallation then takes that record and compares against it. Because the signature changes, this fuzz test no longer compiles with a drive alone.

In the test I pass the record an installation from S:\dist would have produced. I build it from F's current files with the canonical native path of S:\dist, to match the fully resolved path TakeInstallSource provides. The kept files must still survive every mutated history, and copy.his must still be removed afterwards. That pins down that a real record does not widen what gets deleted. QFileInfo is needed for canonicalFilePath.